The core line of a dictionary entry sometimes shows a bare one- or two-word label such as "device" or "soul", taken from the lead sense's definition. It tells the reader almost nothing. When the word has a WordNet part of speech, the core line should use WordNet's fuller definition. A definition that is still that short afterward should be dropped rather than shown.

Today `coreDefinition` takes the lead sense's definition as it is. It only consults WordNet when that string is empty and `lead.wordnetPos` is nonzero. It then trims the text, cuts at the first ';', and rejects only results longer than `MAX_DEFINITION_LENGTH`. So a terse label like "soul" wins over a real WordNet gloss simply because it is non-empty. The fix is to treat a definition of fewer than a minimum number of space-separated words as missing, but only when a WordNet part of speech exists. Otherwise a short label is left alone and reaches the final check. I'll count words with `split(definition, " ")` against a new minimum of three and clear the string so the existing fallback runs.

The WordNet definition, or whatever survives the ';' cut, can also be too short, so the final check should reject it on the same word count as well as length. Then the function returns empty rather than printing a stub. Splitting on single spaces won't handle doubled spaces exactly, which is probably acceptable here. The existing "decide" test already expects "reach a decision" from WordNet. I'll add a note there that a short label would give way to it too. A dedicated test with a two-word label should pin down the replacement.